A property tab keeps reacting to its old document after being detached. The window deletes that document later, so its changes can still overwrite a tab that should be idle. Also, the foreground tab's busy indicator stays still while the mask is being segmented, so users get no sign that work is in progress. Detached tabs should ignore the old document, and the foreground indicator should run during segmentation.

When a tab gets a document, it probably connects to the document's layers so that the form follows changes such as the shadow's blurRadius. Setting the document to nullptr disables the content, but those connections probably survive. The old document is not destroyed at that moment, because the window deletes it later, so a property change on it can still write into blurRadiusSpin. The fix is to drop the old document's connections whenever the document changes, not only when it is deleted. Relying on object destruction leaves exactly this gap.

Separately, the busy indicator probably listens only to draw start and finish on the tab's own layer. For MaskTab, segmentation runs in the mask layer, so the indicator should also follow maskLayer's processingStarted and processingFinished. That link has to be disconnected on detach in the same way.

The tests should cover both cases. First, after setDocument(nullptr), setting blurRadius to 30 on the old shadow leaves the spin box at 10. Second, an attached MaskTab's progress bar should switch to busy (maximum 0) on processingStarted and return to its idle value of 1 on processingFinished.